The bookmarks dialog has a test that checks the list is named for screen readers, but nothing covers every focusable control, and nothing covers a language other than English. A missing accessible name on the Show filter, its drop-down, the bookmarks list, or the Close button, or a string left untranslated in French, would go unnoticed. We want every control in this dialog to be confirmed as correctly named and role-typed in both English and French.

The existing bookmarks tests open the dialog through RunDialog and check list contents and focus. One of them touches screen-reader naming, but only for the list, and only in English. The dialog also has a filter combo box labelled "Show:", the combo's own drop-down list, and a Close button. Each of these needs a spoken name and role, and for French those names have to come from translations. My plan is a test that walks every focusable control and compares the full map, keyed by object name, against what a screen reader would announce. I use a shared helper from the test support code, test::FocusableControls with a ControlSpeech value, rather than asserting on each widget's accessibleName by hand. The helper presumably catches controls nobody thought to list, and comparing the whole map fails on any extra or missing entry. The drop-down has an empty object name, so I add a comment saying it inherits the filter's label.

For the language switch I call SetLanguage, which probably comes in through translate.h, and then SetLanguage("en") at the end so later tests are unaffected. I should check whether the fixture already resets the language on teardown. PlayItem(0, true) runs first so the dialog opens with a current file, as it does in the existing naming test. The expected French strings are "Signets", "Afficher :" and "Fermer". SCOPED_TRACE tags each failure with the language that produced it.